Register files (the *.ZMD and *.ZME files in the data folder) can change while the program is running. A clerk may copy one in from another computer, restore one by hand, or a second machine may work on the same stick or shared folder. Today the next save simply writes the program's version over whatever is on disk, and the outside version is lost without notice. Before overwriting a register file, the program should notice that it changed outside. It should never silently drop either version, and it should let the clerk choose which version stays in place. If that happens at shutdown, the clerk should be told at the next start.

Right now readWhole only fills a byte array, and writeFile sends bytes through the atomic writer over any existing file, whatever its case. The one guard, mayWrite, refuses to write a file that exists but was not loaded in this run. Once a table has loaded, nothing compares the file on disk with what was read, so an outside copy dropped in mid-session is replaced on the next save. The cause is simple: the program forgets what each file was the moment it finishes reading it.

My plan is to remember, for each register file, what it was when last read or written: its identity on disk, size, times and bytes. writeFile then checks that fact before replacing the file. I put this in the shared plumbing rather than in each saver, because every register saver already goes through writeFile. Loaders opt in with a `remember` argument on readWhole, defaulting to false, so other callers of readWhole keep their current behaviour. A loader that finds no file calls noteMissing, so a file that appears there later counts as put there from outside. The loaders need small edits: ETC_READ, P_ZEMLO_READ, BASE_FILE_READ, and KCHG_READ_FILE, which gets a logFile flag because it reads both the folder's log and other files. The master and items loaders still need a look.

There are three outcomes. If the program holds no changes of its own, meaning what it would write equals what it last read or wrote, nothing is written and the table is marked to be read again. Otherwise the clerk is asked, with besideName giving "<stem>_<tag>_<timestamp>.<ext>". はい keeps the disk file and writes ours beside it. いいえ first saves the disk version beside, then writes ours in place. At shutdown nobody can answer, so setAskAboutOutsideChanges(false) keeps the disk file and writes ours beside it. Those cases go into a list, taken once through takeKeptWhileUnasked, that KEPT_FILES_TELL reports at the next start. writeFile returns true whenever our version is kept, in place or beside, so a save counts as successful and does not set TABLES_UNSAVED.

Reading a table again cannot happen inside the save, because a window may still be working on the in-memory table. So the state gets a TABLES_TO_READ bitmask, and setTablesToReadHandler lets the shell schedule the reload. The shell defers it with a single-shot timer and retries while a modal widget, popup, override cursor or nested event loop is active. Then it closes the form and reruns MASTER_AND_ITEMS_READ, ETC_READ or P_ZEMLO_READ as needed. Until the reload, later saves of that table go to the same file beside, so nothing is lost in between. forgetDataFiles clears everything, and STATE_RESET calls it.

Tests should pin down the following. A write with no outside change behaves as before. An outside change combined with identical program bytes writes nothing and sets the table's bit. Each answer, はい and いいえ, leaves both versions on disk under the expected names. The unasked mode records the "file → beside" entry, and takeKeptWhileUnasked empties the list. A file appearing after noteMissing counts as outside. A remembered read clears the table's bit.